When a run's start mark finds no row for its terminal in the terminal table, the closing console line still reads like a normal outcome. Nothing says the run went unrecorded. The closing line should also tell the user that the run was not recorded in the terminal table (no row in KVR1140TRM). Then a missing terminal row is noticed instead of silently ignored.

Today PrintOutcome returns early unless ctx.consoleIsTerminal. Otherwise it writes the OutcomeLine text (result code, terminal name, result note) plus a line end to standard error. A leading line end comes first when standard output shares the terminal and is not at a line start. Nothing in that path looks at whether the start mark actually found a row for the terminal. I read ctx.recorded as that flag, and whether and where it gets set still needs checking.

I'll append a fixed German suffix to the line when !ctx.recorded, and define it next to the declaration in the header so tests can match it exactly. I'll leave OutcomeLine's signature alone, since other callers probably use it. The suffix goes on before the trailing line end, and the sharesTheLine logic stays as it is. A test should check that the suffix appears only when recorded is false, and that nothing at all is written when the console is not a terminal.